Grid column layouts are not remembered between sessions. When a user resizes the columns of a result grid, or the grid ends up with a particular column count, all of it is lost on exit, and the next start shows the default layout again. The wanted behaviour: on closing the main window, the column count and column widths of each grid that has actually been filled are stored in the settings file. On start-up they are restored for every grid. Grids that were never filled keep their earlier stored layout, and narrow columns come back at exactly their stored width.

Today the settings code only handles the Options section, through SaveOptions and LoadOptions. On the main form, restoreGridLayouts and FormClose are empty stubs, so nothing about grids is ever persisted. I'll add two functions beside the option handling. SaveGridSettings walks Forms::all() and each form's TdbStringGridEx components. LoadGridSettings does the same walk and reads the values back. The keys go in a Grids section as form.grid.ColCount and form.grid.<index>, built from formName() and the grid's objectName(). Grids that share an object name on one form would collide, so each grid probably needs a unique name. That still needs a look.

On save I skip any grid whose dbIfUsed is false. An unfilled grid shows only its default layout, and writing that would overwrite a layout the user set in an earlier session. Because I load the file first and update only the keys I touch, entries for skipped grids survive. I save only when something was written, which avoids rewriting the file for nothing. On load, an absent key leaves the grid alone. A malformed count falls back to 5 through StrToIntDef, and a malformed width falls back to 100. Widths are clamped at zero with qMax. The column count is applied before the widths, so the width loop runs over the restored count.

The header's default minimum section size would widen very narrow columns on restore. So the grid constructor has to set setMinimumSectionSize(0). The main form then calls LoadGridSettings from restoreGridLayouts and SaveGridSettings from FormClose. A test should check three things: a save-and-load round trip gives back the same count and widths, an unused grid keeps its old entries, and a zero width restores as zero.